The CFlatButton source file breaks its body into "setters", "window" and "drawing" parts with banner comments made of long dash lines. These dividers add noise and do not match the project's usual style. They should go so the file reads as plain consecutive function definitions, with no change in behavior.

Right now the CFlatButton implementation has three banner comments of the form "// ---- setters", "// ---- window" and "// ---- drawing". They sit before SetColorScheme, PreSubclassWindow and PaintBackground. They carry no information the function names don't already give. They also go stale easily: OnGetCheck, for example, sits under "window" while PaintBackground starts "drawing", and nothing enforces those groupings. I am dropping them rather than turning them into something richer, such as per-function doc comments or regrouping the methods, because the goal is a leaner file, not new documentation.

When I remove each banner, I also remove one of the blank lines around it, so a single blank line remains between functions. That avoids leaving a double gap. This is a comment-only edit, so there is nothing functional to test. A clean build is the check. I should probably look at whether sibling files use the same dividers, so the style stays consistent.